The shutdown sequence for the app's services (restoring work areas when running as the shell, then stopping full-screen detection, the start-menu monitor, system icons, the tray, tasks, hotkeys and window search) is private to one source file. Nothing else, including tests, can run or check that sequence. It should be callable from elsewhere, and its order should be documented where it is declared.

Today `shut_down_services` sits in the file's anonymous namespace beside `run_message_loop`. Only code in this file can reach it. It stops each service in a fixed order and skips any member of `AppServices` that is null. The order matters: the tray service, like Explorer, broadcasts "TaskbarCreated" when it starts, and the Explorer monitor now reacts to that broadcast through a delayed, coalescing timer. So I want to be able to run the shutdown outside the app's own run path and see what it does.

I will give the function external linkage. I will move its definition out of the anonymous namespace to follow `App::run`, and declare it in the app header next to `quit_once`. Above the declaration goes a comment that lists the steps in order and notes that the tray also broadcasts "TaskbarCreated". The body stays the same. I still need to check that `running_as_shell`, `system_icons`, `hotkeys` and `search_window` resolve at the new position, and that no other translation unit already defines a function with that name. A test should be able to call it with a partly filled `AppServices` and get no crash from the null members.